Regenerating into a directory where someone has hand-edited generated files currently gives only two choices: overwrite the edits or keep the stale file. The command line should also be able to merge. It should keep the hand edits, take the new output everywhere else, and mark conflicts where both sides changed. Merge should follow the document's setting or be asked for per file or for all files. There should also be dry runs that list each file's situation, check whether anything would change, or print a diff, all without writing anything. A missing generation directory should be reported clearly up front.

Today ComandoGenerate loads the document options, checks them and sets up TProcessaGeracao. With --list it just prints ListaArquivos() and returns 0. Otherwise it runs and answers overwrite questions through PerguntaNoTerminal, which offers only yes, yes to all, no and no to all. It then prints "written, skipped, failed" counts and dumps up to FalhasMostradas failure lines before pointing to log.txt. Nothing in this path knows about merging hand edits or about files whose content would not change. A listing says nothing about what a run would actually do.

The engine side now tracks TSituacaoArquivo per output, and it has a simulacao mode that renders in memory and writes nothing. The front end should use that instead of the bare ListaArquivos. I'll add a Simula helper for --list, --check and --diff. It sets processa.simulacao and sets guardaConteudos only when a diff is wanted, so contents are kept only when needed. It then runs Executa and walks getArquivos(). For the list and check output it prints NomeSituacao padded to 11 columns, which is the width of "hand-edited", followed by the escaped name. For the diff it prints DiferencaUnificada for files that are new, changed or hand-edited, passing a null old side when nothing existed before. Its exit code is 1 on any failure. Under --check it is also 1 if any file is not unchanged. Otherwise it is 0. This gives check a usable CI meaning.

Merge has to come from two sources: the document's fundeEdicoes, which LeDocumento must now copy into the options, and an explicit overwrite mode of "merge". An explicit --overwrite wins. When none is given and the document asks for merge, the mode becomes "merge". processa.fundeEdicoes is set before the simulation branch so that a diff shows what a merge run would write. In the question callback under merge, only files without kept content are asked about, because the rest merge on their own. With no interactive terminal such a file gets "mr_no" rather than falling through to a prompt that would read end of input. PerguntaNoTerminal takes a podeFundir flag from processa.podeFundir(). It offers "[m]erge" only when the file has kept content to merge with, but "merge a[l]l" always, and it maps these answers to "mr_merge" and "mr_mergeall".

A real run now writes files, log and the kept-content folder into the generation directory. A missing directory should therefore fail early with exit 2 and say whether the path does not exist or is not a directory. Simulations skip this check because they write nothing.

Reporting changes too. The summary line comes from processa.Resumo(). Success now requires zero failures and zero conflicts, since a merged file with conflict markers should not pass silently. The failure-line dumping becomes MostraLinhas so it can serve both failures and conflicts with the same truncation. A separate closing message is printed for each kind, followed by the log path.

Tests should pin down several things. The prompt must show [m]erge only when merging can apply. Non-interactive merge must keep files that have no kept content. --check must exit 1 when anything would change and 0 when everything is unchanged. --diff must print a diff with a null old side for new files. A simulation must not need the directory and must not create it. The document's merge flag must apply while an explicit overwrite mode overrides it. Conflicts must yield exit 1 along with their lines. The engine tests that count directory entries already need updating for the kept-content folder.